Every place that creates a native window for a wrapper (tab sheets, forms, generic controls) carries its own copy of the null check, the error message and the destroy-on-failed-link cleanup. The copies can drift apart. Creation failure should be handled one way, everywhere, so a half-linked window never survives.

Right now TTabSheet's constructor calls CreateWindowExW and throws with the system error text if the handle is null. It then wraps Attach in a try block that destroys the window and clears hwnd_ before rethrowing. TForm's constructor contains the same block word for word, and TControl::CreateHandle the same block except that its message uses name_ instead of name. Attach itself only stores hwnd_, sets the link property (throwing if SetPropW fails) and sets the name. So each caller has to remember the cleanup, and any new creation site will probably copy it again.

I'll move both the null check and the rollback into Attach and document that it accepts nullptr for a failed creation. Then each caller reduces to a single Attach(hwnd). Inside Attach, GetLastError has to be read right away, before building any strings, so the error code isn't lost. A window that exists but lacks its wrapper link gets destroyed, because it would not answer our messages. Tests should cover two cases. First, a null handle should give the "Unable to create the window" message with the error text. Second, a failed link should leave hwnd_ null and the window destroyed.